Unpacking an LZMA-alone asset has no ceiling on how large the output may grow. A small compressed entry can claim, or actually expand to, an enormous size, and the loader keeps doubling its buffer until memory runs out. A failed allocation is not handled either: it escapes the unpacking step and skips the decoder's cleanup. I want a fixed upper bound on one asset's unpacked size, set far above any real game file. A stream that would go past it, or an allocation that fails, should be treated like any other decoder error, with the caller's bytes left as they were read.

Today `unpack_lzma_alone` checks that the buffer is longer than 13 bytes and starts with 0x5D. It then reads the 64-bit stored size from bytes 5 to 12. The first buffer is sized from that stored size, or from a guess of six times the input plus 4096 when the size is zero or wider than 32 bits, and it is clamped against the larger of that guess and `kLzmaFirstBufferCap`. After that the loop doubles `out` whenever the output runs full, with no upper bound. `kLzmaMemoryLimit` only caps the decoder's own dictionary memory, not the bytes it produces. So the output is bounded only by what the stream decodes to. A `std::bad_alloc` from the vector would leave the function with the `lzma_stream` still initialised and never reach `lzma_end`.

My plan is to give the function a `max_unpacked` parameter and default it in the header to a `kLzmaMaxUnpacked` of 512 MiB, so `read` and other callers keep their signature. I considered capping through the decoder's memory limit, but that limit measures something else. Trusting the stored size alone does not work either, because all ones means "unknown" and the real length is unlimited. The bound therefore has to hold in three places: the header check, the first allocation, and the growth step.

At the header, a known stored size above the limit can never decode successfully, because the decoder holds the stream to its stored size. I refuse it before the decoder is set up. The all-ones value is exempt, since it carries no size. A limit of zero is refused outright. The first allocation becomes the minimum of the existing choice and the limit. For growth, I double until doubling would pass the limit, then jump straight to the limit. Testing `used > max_unpacked / 2` instead of computing `used * 2` avoids overflow. When the buffer is full at the limit, a full buffer alone cannot tell me whether the stream is done. I give the decoder one spare byte and accept only if it returns `LZMA_STREAM_END` without writing into that byte. Otherwise I report `LZMA_MEMLIMIT_ERROR` and stop, so a stream of exactly the limit succeeds and one byte more fails.

The buffer work goes inside a try block that catches `std::bad_alloc`, calls `lzma_end` and returns false. `ret` starts as `LZMA_PROG_ERROR` so it is always set. Every failure path returns before `data.swap(out)`, so the input is untouched, and the header comment should say so: decoder error, over-limit stream, or failed allocation all leave the data as read. The success path stays the same: trim to `total_out`, and reject zero output. It is probably worth checking whether other callers pass their own limit.

Tests should cover these cases. A stream unpacking to exactly `max_unpacked` with an unknown stored size should decode. The same stream with a limit one byte smaller should return false with `data` unchanged. A stored size above the limit should be refused. A limit of zero should be refused. A limit that forces several doublings and then the final partial step should still produce the right bytes.